When two runs write results into the same folder at once, for example several processes of the batch command, they can pick the same temporary file name. The name is only checked for being free, never reserved, so one run can overwrite the other's result before the rename. The batch command also wants temporary files that are hidden and belong to its own process. Files left behind by a process that crashed should be cleared by a later run, but a live process's files and the user's own files must never be touched.

Today ResultPathsFor builds the final path from the results folder, the input's name and the extension. The temporary path uses the same stem with "sxw", and while taken() reports the name as present it tries "<stem>.<n>.sxw". Nothing is created, and the names are handed to the caller, who lets the office store there later. Between the check and the store, another process doing the same thing sees the same free name. The existence check alone cannot close that gap. Only making the file itself, exclusively, turns "free" into "mine".

So I replace the check with a claim: open the candidate with WriteOnly | NewOnly. If that succeeds, the name is ours and sits there empty. If it fails and taken() now reports the path, someone else holds it and I move on to the next candidate. Any other failure, such as permissions or a missing folder, is a real error, so I throw it with the file's errorString rather than looping on it. The loop stops at 100000 attempts and throws. The new ClaimResultPaths takes a Temporary kind. Named keeps today's naming ("<name>.sxw", then numbered) so interactive runs behave as before. I split resultPath out so that the final name and the plain sxw name come from one place.

Private names are for the batch command. They are hidden in the final path's folder, with the form ".cellwinnow-<pid>.<start time>-<12 hex digits>.tmp". The hex part is 48 random bits. The process start time is there because a pid alone can be reused: a file from a dead process must not look like it belongs to a new one with the same id. removeDeadTemporaries lists ".cellwinnow-*.tmp" including hidden and system entries. It acts only on names that match the exact pattern. It skips symlinks and files whose owner is not Platform::userId(), and it skips any file whose recorded start time still equals Platform::processStartTime for that pid. It returns how many it removed. I assume processStartTime gives something different for a pid that has ended, and that needs a check in Platform.

Claiming now creates a file, so the folder must exist when the claim happens. In the store code, the check that refused a vanished results folder moves into a claimResult helper that runs before the claim. That helper may create the folder when it lies below options.resultsRoot, and otherwise throws as before. FileOptions gains the temporary kind and resultsRoot, and DoItByFile calls the helper instead of ResultPathsFor. The office now stores over an existing empty file, so I still need to confirm it overwrites that file without complaint. I also need to look at whatever else called ResultPathsFor.

Tests should pin the following. For Named, the output folder must now exist, the first claim yields the expected name, and a second claim gets ".1.sxw". For Private, two claims differ, land in the results folder, and start with ".cellwinnow-<our pid>.". For cleanup, I plant a file named for a finished child process's pid, a malformed ".cellwinnow-x.tmp", and a user's "a.sxw". Exactly one file is removed: the dead process's file goes, while the malformed file, the user's file and our own live claims all stay.